When a reminder fires, the pop-up shows only after the whole reminder list has been re-armed and written to disk. With a long list, that write makes the pop-up noticeably late. The pop-up should appear first, with the save following right after. A reminder that fires just before the program stops must still be saved re-armed, so it does not fire again on the next start.

Today `ArmReminders` calls `reminders_.armAndSave(Now())` directly. That arms every reminder without a moment and saves the list with its "~" copy, all synchronously, before control returns and the pop-up can be painted. Since that work grows with the list, a long list delays the pop-up. Rather than reorder the callers, I'll defer the save. `ArmReminders` only marks the list as asking to be armed and starts a single-shot, zero-interval `armTimer_`. The timer runs `armIfAsked` on the next turn of the event loop, after `ShowPopup` has had its chance.

Deferring opens two windows. First, a reload from files between the firing and the timer would replace the unarmed lines in memory. So `reload` calls `armIfAsked` first, and `armAndSave` clears the flag so nothing is done twice. Second, `stopTimers` could run before the timer fires. It has to stop `armTimer_` and call `armIfAsked` itself, or the reminder would be saved unarmed and fire again. A test should pin down three things: the pop-up comes before the save; a stop right after a firing still leaves the list armed on disk; and a refresh in between neither loses nor repeats the arming.